The command-line compare with JSON output uses far more memory than it needs to on large reports. It builds the whole comparison table as one JSON document in memory before printing it. It also keeps each report's full text even though the command line never shows it. Large compares should print the same JSON with much less peak memory.

At present printJson builds a QJsonObject holding the headers, the full table (one object per row, with left, right and marked), the views, the messages and the error. It serialises that with QJsonDocument in indented form into one QString and passes it to output::print. For a big table this holds the rows three times over: in the table itself, as JSON values, and as the text. On top of that, the engine's loader keeps the report text in the model after parsing, though the compare command never displays it. I can open a JsonStream before building root, so that comparejson::table hands over a deferred array through objectArray. Then stream.write(root, stdout) emits each row as it is read. The table has to outlive the write, and it does, because comparison lives in engine for the whole function. I'll also call setKeepReportText(false) on engine.loader() in compare(), which looks like the pattern abend and analyze get as well.

Output must match the old QJsonDocument indented form byte for byte. That includes the empty table, where no deferral happens and a plain QJsonArray comes back. A test should compare the streamed output with the QJsonDocument text for an empty table, a one-row table and a many-row table. It should also check that the error field still comes out as null when there is no error.